A read-only query from a host can carry a NUL character in its text. The text check then reads only the part up to the NUL, while the whole text is what runs. Such texts should be refused with a type-mismatch error before any gateway sees them, so that the check and the run always see the same statement.

QueryReadOnlyRows passes the statement on to the gateway. If the gateway offers ReadOnlyQuerying, the statement goes to its QueryRowsReadOnly, which checks that the text is one SELECT or WITH statement and then runs it. A text with an embedded NUL can split the two steps. A check, or a driver call, that reads the text as a C string stops at the NUL. Other code may take the full length. So what is checked and what runs can differ. I don't want each gateway to guard against this separately, so I refuse it once, at the entry point, before either branch. NulTextRefusal in backend_support.h returns a non-empty message when the text is refused, and I raise it as kErrTypeMismatch with that message.

A test should send a text with a NUL after a valid SELECT and expect the type-mismatch error. It should also confirm that the gateway never ran anything. An ordinary SELECT should still work. Whether the fallback branch also needs the guard is settled by placing the check before both branches.